Each of the SDL display tests that run under Xvfb (the scene grid, the environment cube map, the ship and effect renderers, the world renderers) starts its own window, display mode, device, poly table and static vertex buffers. Each also tears them down and converts geometry-kit models with a private copy of the same code. Those copies are starting to drift, and any change to how the display starts has to be made in every file. I want that start-up, shutdown and model conversion written once and shared. Each test should state only what it does differently, and every existing picture should still come out as it does today.

Today `SdlScene` derives straight from `TempDirTest`, and its `SetUp` does the whole bring-up by hand. It sets `DEEPFIELD_WINDOWED`, starts the logs and angle tables, registers `WINCLASS1`, opens a 400 by 300 window, fills `in_video_settings` and `in_user_settings` with -1 "choose for me" values, requests 1280 by 1024 at 32 bits, calls `in_screen_init` and reports `error_fl.txt` if it fails. It then sizes `sp_poly_table` from `SP_POLY_TABLE_SIZE` and the per-class pools from `sp_poly_def_record_size` and `sp_poly_classes[c].records`, and fills the static vertex buffers. `TearDown` undoes this in reverse: device, static buffers, display, window, then it nulls the table pointers. The env-map, effects and world tests carry almost the same block word for word.

The differences between the copies are small and all come before the screen opens. The scene, effects and world tests set `ambient_level` to 64. The env-map test also clears `in_video_settings` and turns on `env_mapping`. I will put the common bring-up in a shared base fixture, `SdlDisplayTest` in `sdl_fixture.h`, and give it a virtual `prepare()` that it calls before `in_screen_init`. Each test can then set its options at the right moment. Setting them after the base `SetUp` returns would be too late, because the display mode and device are already chosen by then. That is why a hook fits better than patching the globals after the base has run. For the scene test, `prepare()` only sets the ambient level, and it relies on the base to set `hi_alt_detail` and the video fields the same way as before. I still need to check that the base keeps the same order of those assignments relative to `prepare()`.

Poly table allocation is not needed by every display test, so I will keep it as an explicit `open_models()` call rather than folding it into the base `SetUp`. The table and pool vectors move into the base, along with nulling `sp_poly_table` and `sp_poly_defs` at teardown. `convert` in the scene test becomes a one-liner over a shared `convert_model(comp, &texture)`. That helper runs `sd_det_vertex_normals`, then `sd_create_split_d3d_structure`, then checks that the id is within `SP_POLY_TABLE_SIZE` and attaches the texture when the entry has a model. The effects test likewise gets a shared texture maker that takes the texture and its size, so it calls `make_texture(bm_textures[slot], 16, …)`.

There are two traps. The base `SetUp` asserts, and a fatal assertion in a called function only returns from that function. So each derived `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it will go on to allocate polys and views against a display that never opened. Teardown order also matters. The scene's own resources, `dd_release_surface(texture.surface)` and `sn_release_surface()`, must be released while the device still exists. So the derived `TearDown` frees those and clears `rn_polys` and the view pointers, and only then calls `SdlDisplayTest::TearDown()`. That call releases the device, buffers, display and window, then chains to `TempDirTest`.

Besides this file, the env-map, effects and world fixtures get the same treatment. The env-map test keeps resetting `env_mapping` to 0 in its teardown before calling the base. The build needs the new header where these tests can include it.

No new assertions are needed. The existing pixel and log checks in these four tests are the contract. They should pass unchanged, which shows the shared bring-up picks the same mode and device and converts models the same way. A failed screen start should still report the contents of `error_fl.txt` and stop the test cleanly.